The day plan window asks for the open capacity, the closure capacity and the capacity drop, but it gives no help in finding them. Users have to work these numbers out by hand from the work zone's layout, which is slow and easy to get wrong. They want a way to estimate the numbers from the work zone layout, using either HCM method, with each step visible. Accepting the estimate should fill the day plan's capacities and drop and recompute. Cancelling should leave everything as it was.

Right now TPianoGiornaliero builds its fields grid with the open capacity, the closure capacity and the Calo_capacita drop field, all seeded from defaults. There is nothing beside those fields that helps produce the values. A new capacity-estimate dialog, TStimaCapacita, is being written. It takes the layout, shows its steps, and exposes a Proposal() once Use accepts it. The lane closure check window is also getting its own button for it. So the day plan needs to open that dialog and take its numbers.

I'll add a Stima_BTN command button placed next to the three fields. It sits at row 2, column 3, and spans three rows, so it clearly belongs to the values it fills. Clicking it creates the dialog on the heap with WA_DeleteOnClose and opens it window-modal with open(), not exec(). That keeps the event loop ordinary, which matches how the dialog describes itself. The results arrive only through the accepted signal, so Cancel changes nothing, and Proposal() is non-empty whenever the dialog is accepted. On accept I write OpenCapacity and ClosureCapacity as whole numbers. The drop is written only when DropPercent has a value, because the 2010 method has no drop. In that case the user's existing drop stays as it is. The drop is formatted to one decimal with the window's decimal separator. Then I call Calcola_BTNClick so the results follow straight away, instead of leaving stale output.

A test should open the day plan and load the example. It should then press Stima_BTN, find the visible dialog, press Use, and check that the capacity fields hold the proposal and the results are refreshed. It should also check that cancelling leaves the fields untouched, and that a method without a drop keeps the old drop text.